The exposure panel shows a single sub-exposure length and a total of hours, but nothing explains what either figure means or how it was chosen. Users are left guessing. A short Italian explanation, shown on hover over the figures, would let them understand and trust the numbers.

In buildExposure the figures label, exposureFigures_ (object name lblEsposizione), is created with word wrap and selectable text and added under exposureMessage_. It shows bare results with no context. The sub-exposure is probably picked so that read noise adds no more than 5% to sky noise. The hours are probably what it takes for an object pixel to reach the requested signal-to-noise. A user cannot tell either of these from the label. The framing and night panels have the same gap, so they get matching explanatory tooltips on framingFigures_ and nightFigures_, in the same style.

I am using setToolTip rather than another visible line of text. It keeps the panel compact, and it leaves the label text itself unchanged, so anything that parses or copies it still works. The wording has to match what the calculation really does, and the 5% criterion in particular needs checking against the exposure code. A test can assert that lblEsposizione has a non-empty tooltip that mentions both the single exposure and the hours.